Several loader test files each keep their own copy of the list of device and application form fields and of a small helper that turns a recorded request's form into "name=value" strings. Those copies can drift apart. The tests should share one definition of each, held with the recorded-request support they all use.

Today each of these test files declares its own kDeviceFields in an anonymous namespace: the eleven names from UserPhoneIdentifier to device_id_md5, in a fixed order. Each also defines a formOf helper that walks request.form and joins each pair as first '=' second. The copies are identical. If the client ever adds or reorders a device field, every file has to be edited the same way, and one missed copy would leave those tests checking an out-of-date list.

I'll add a formPairs() member to RecordedRequest beside formNames(), since both describe the form the same way and belong with it. kDeviceFields moves into the header as an inline const QStringList, so every test that includes it shares one object without any ODR trouble. After that, each test drops its local copies and calls request.formPairs(). formPairs has to keep the form's order and keep repeated names, because the tests compare the result position by position, most of them through mid().